The merge benchmarks time three-way and two-way merges of two 100,000-card deck copies, but not the cost of keeping the base copy. That copy is made on every read and save of the card file. We want this cost measured too, so we can see what keeping the base adds.

The benchmark file builds a shared set of decks through copies(): a base plus two sides that each carry 1,000 changes. It times mergeTwoWay and a three-way merge against those decks. Nothing times the step that keeps the base, yet copying the deck happens on each read and save of the card file. That step probably costs more over a session than an occasional merge. I add a benchmark in the same style that reuses the decks from copies() and copies decks.base with copyOfDeck on each iteration. It reports in milliseconds like the others.

To keep the compiler from dropping the copy as unused, I call count(1) on the result and pass that to DoNotOptimize. I still need to check that copyOfDeck returns something that can be dereferenced and that count(1) is cheap enough not to skew the timing. I also update the header comment so it mentions the base copy.